The lesson tests drive their widgets with a project-made fake-input helper. Their scale-to-pixel arithmetic is written out again and again, in lens-specific utilities and in hand-rolled functions in each test file. Angles are converted with π literals typed by hand, at varying precision.

The tests should instead press keys and click the way Qt's own test framework does, so they exercise the real event path. Pixel lookups and colour checks should come from one shared lesson-test place. Degree and π constants should come from the project's angle definitions, so that every lesson test agrees on rounding and precision.

Today this lenses test relies on two project helpers. It sends key presses to the focal slider through fake_input::KeyClick, with Home, Right and End, and it clicks buttons through fake_input::MouseClick. It also takes Couleur_Pres and Pixels_Sur_Ligne from a lens-only header, lens_test_util.h. In one test, the incident-ray check converts 10 degrees with a literal 3.14159265358979 / 180. The eye, rainbow, Newton disc and reflection tests repeat the same patterns; the rainbow and disc tests each have their own copy of the pixel-rounding code, and each test spells π by hand. One rounds with nearbyint, one with floor.

I want one shared lesson-level helper for scale-to-pixel work, and I want Qt's QTest for input. The fixture already lives under lessons/, so a header next to it fits better than keeping a lens-specific utility that the decomposition and propagation tests can't sensibly include. I therefore switch to lesson_test::Couleur_Pres from the shared scale-pixels header. QTest::keyClick and QTest::mouseClick go through the widgets' real event handling, which is what a pupil actually triggers. That is a stronger test than a private shortcut, and it removes one piece of test-only infrastructure to maintain. Replacing the π literals with astro::DEG (and, elsewhere, astro::PI and astro::DEUX_PI) means the tests use the same constants as the code they check.

Pixels_Sur_Ligne is only used here, so I keep it local in the anonymous namespace rather than promote it. I rebuild it on top of lesson_test::Pixel. I take the pixel row from Pixel(pic, 0, y).y(), so it rounds exactly as the shared helper does, and then I count every column u across the image whose FromQRgb colour equals c. That keeps the "row of the kept drawing through y" semantics without duplicating the rounding formula.

There are edge cases to watch. QTest::mouseClick with no position clicks the widget's centre. For the radio buttons and the command button that is fine, and it matches what the old MouseClick did in spirit. For the slider, keyClick needs the slider to accept keyboard input. Focale already asserts the resulting Value equals f after Home and f−1 Right presses, so any focus or step-size problem shows up immediately rather than silently. The End key must still land on 200 and Home on 1, as LabelsFollowTheirControls checks through both the caption and Etat_Lentille().Focale.

The same migration has to happen in the sibling test files. The rainbow test now clicks through lesson_test::Point_Souris and offsets raw pixels by ClientRect().topLeft(). The eye test uses the shared Couleur_Pres and astro::DEG. The disc test drops its floor-based Couleur, and its speed change now clicks the bar to the right of the thumb instead of calling triggerAction directly. The reflection test probably drops its local white-pixel scan too. Once nothing includes fake_input.h or lens_test_util.h, they can likely go, but I still need to check the build files and any other includers before deleting them.

The tests should keep pinning the same behaviour as before: the focal label and the model state follow the slider, the inclined beam passes through the focal plane at yF, and the incident ray at −30 still sits at y0 + 30·tan(10°). Because the conversion constant now carries full precision, that last check should be no looser than before. If a Couleur_Pres lookup moves by a pixel under the shared rounding, the test will say so, and I can judge whether the tolerance or the drawing is at fault.